The asset library's lookup tables keep a full string copy of every normalised path, file name and folder, and each entry keeps its own copy of its group, game-table name and extension. With large libraries this costs a lot of memory. Lookups should give the same results while keeping no copies of those keys.

In this file, `merge` looks a text up in `library.path_index` with `normalise_path` and takes the first matching entry, and `collect_pending` treats `e.table_name` and `e.group` as plain `std::string`. The library header is replacing the `unordered_map` indexes with an `EntryIndex` that stores only entry numbers and reads its keys through the entries' paths. It is also turning `group`, `table_name` and `ext` into `SharedText`. So this file has to stop touching `path_index` directly. Instead it goes through `find(library, text)`, which probably returns the first entry of the folded path or null. I still need to check that its folding matches `normalise_path`, meaning the backslash, case and leading "/" and "." handling.

In `collect_pending`, the ternary that mixes `SharedText` with a `std::string` from `title_name` is ambiguous. The concatenation `stem + " " + e.group` also needs a real string now that `SharedText` converts to both `const std::string&` and `string_view`. So I call `.str()` in both places. Tests should check that texts differing only in case, separator or leading "./" still resolve to the first entry, and that lookups of absent names return empty.